The run history of a folder has two problems. Every list of it, whether the history command or the record used to compare files, reads every kept run whole, including all the old file bytes, even though a listing never needs them. Also, a single run larger than the byte bound can be dropped as soon as it is stored, so it cannot be listed or undone after a restart. Listings should stay light, and the newest run should always survive.

Today load_runs reads each kept run in full, old_head, old_tail and old_ranges included. Its only option is a flag that limits the result to incomplete runs, which is what recovery uses. So the Recorded map and run_history end up holding up to the byte bound of old bytes just to show names and prints. After store_run writes a run, it drops the oldest runs past k_max_runs or k_max_bytes. Nothing protects the run it just stored, so a run of 66 MiB would go too. One more thing: an undo that stores its own run should not prune the runs it is still undoing.

A second boolean would make the calls hard to read, so I am replacing the flag with a Load enum: whole, listing (changes without the restoring bytes) and incomplete. I am also adding a `from` id, so a caller can skip runs it does not need. decode gets a keep_old switch. It still reads each byte field, so the checksum and position checks stay intact, but it discards the bytes for a listing. Pruning runs only after a complete run is stored and always keeps the newest. The callers move to Load::listing and Load::incomplete.

Tests should cover two cases. More runs than k_max_runs must keep only the newest ones. One run over 64 MiB must still be listed after a restart and undone whole.